When the IPC server is torn down, it unlinks whatever is at its socket path, even if that is no longer the file it bound. A user may have removed the file by hand, or another program may have put its own socket or a regular file there since. Teardown then deletes something that belongs to someone else. Teardown should remove the socket file only while the path still names the very file this server created, and otherwise leave it alone. Errors should still be ignored, as they are today.

Today `IpcServer::teardown` returns early if the listener is not valid. Otherwise it calls `::unlink` on `claim_.path()` without any check, then resets the listener. The claim stops other modems from binding the same path, but it does not stop a person or an unrelated program from removing the file and putting something new there. So a blind unlink can delete a stranger's socket or regular file.

I want to record the identity of the file right after `::bind` creates it, by calling `lstat` on the path. That is the moment when nothing else can have replaced it. I keep its `st_dev` and `st_ino` in the server. At teardown I `lstat` the path again. I unlink only if the path is a socket (`S_ISSOCK`) and both its device and inode match what I recorded. Comparing by name alone is not enough, and so is "is it a socket", because another program's socket passes both tests. Using `lstat` rather than `stat` means a symlink placed at the path is judged as itself and never matches. Inode reuse is not a worry: the listener stays open until after this check, so the original inode cannot be freed and given to a replacement.

The private constructor needs the device and inode added. The move assignment has to copy them too, or a moved-into server would compare against the stale values it held before. The header comments and the modem's comments about teardown need updating to match. The test should bind at the path and unlink the file. For each of three cases it then leaves the path empty, binds another socket there, or writes a regular file. After the server is dropped, the path should show the same inode as before teardown, including "absent" in the empty case.